The panel-words test builds its own temporary pairing store, fake device and app state inside its test method. Every other view test gets these from the shared per-test fixture. That fixture should be the only way tests set up state, so the separate temporary-home helper can go and all view tests set up and clean up in the same way.

Today typingRightAfterOpeningAndAlikeCommands declares a TempHome on the stack, calls makeState with a new FakeDevice, and passes state.get() to PanelRootView and StatusView. StateFixture already does that work: setUp points ConfigStore at a fresh folder, makes device_ and builds state_. I am folding TempHome into StateFixture. The base-dir setup moves into setUp and becomes an optional TempDir, and the pool wait plus resetBaseDir move into tearDown. After that, this test cannot keep using TempHome. I make PanelWordsTest inherit StateFixture, add init/cleanup slots that call setUp/tearDown, and switch both views to state_.get().

One ordering detail matters. tearDown opens the device gate, resets state_, and only then waits on the pool and resets the base dir before the folder goes away. Before, the local state was destroyed ahead of TempHome's destructor, so that order still holds. Other tests that reached into home_->dir now use home_->path(). The test should still show the same sizing checks passing with state_ from the fixture.